The artists window's tests find menu items by searching for their visible captions: the Filter menu's view choices through a shared caption-lookup helper, and the menu bar's Close and Refresh through a local loop that compares text. A caption change therefore breaks a lookup rather than failing a clear check. Worse, a missing item shows up as a null pointer or a crash instead of a readable failure. The window should let tests reach each menu-bar item and each Filter item directly by identity. The tests should then confirm separately that each item belongs to the right menu and has the expected caption.

Today ArtistsWindow keeps its Filter items in a four-slot std::array indexed by position in kViews. It keeps a lone m_removeAll pointer, and it drops the return values of the Close and Refresh addAction calls. The only menu-bar item the window hands out is RemoveAllItem. The test fixture makes up for this. It has a BarItem helper that walks menuBar()->actions() and compares text, and it calls test::MenuItem to find Filter entries such as "All artists" or "Artists with any songs" by caption, then triggers or checks them.

The problem is that caption lookup ties two things together: whether the item exists and what it says. When a caption is wrong the test gets a null pointer, and the next ->trigger() or ->isChecked() call crashes. The run never gets to report that the text was off. I want the window to expose its actions by identity and the test to assert captions on its own terms.

In the window I'll add an ArtistsMenuItem enum for the menu-bar items outside the Filter menu: Close, Refresh and RemoveAll. A std::map from it to QAction* will hold them, filled from the addAction return values. RemoveAllItem becomes a thin wrapper over MenuItem(ArtistsMenuItem::RemoveAll). The Filter items move from the positional array to a std::map keyed by ArtistsView, so the loop runs over kViews directly and FilterItem(view) returns the item for that view. StateChanged then iterates the map's pairs to set the check marks and calls RemoveAllItem() instead of the old member. I could have kept the array and mapped a view to its index, but keying by ArtistsView removes the index arithmetic and matches how m_popupItems is already keyed by ArtistPopupItem. Using map::at means a lookup for an item that was never built throws instead of returning null. <array> moves from the header into the source file, which still needs it, probably for kViews.

In the test I'll drop BarItem and the test::MenuItem using-declaration, and add a small ExpectItem(menu, item, caption). It checks that the action is one of that widget's own actions() and that its text equals the caption, and it streams the caption into the containment failure so the message names the item. The parameter is a QWidget* so the same helper works for a QMenu and for the QMenuBar. The test grabs the "with songs" and "with no songs" items once and reuses them for triggering and for the checked-state assertions.

There are edge cases. The header comment speaks of four views, but the test only names All, WithSongs and WithNoSongs, so the fourth view's caption stays unchecked here. That is the same as before. QActionGroup exclusivity is unchanged. Because the maps are keyed, StateChanged now visits views in enum order rather than kViews order, which doesn't matter for setChecked.

The test should pin down several things. The Filter items for All, WithSongs and WithNoSongs live in FilterMenu() with their exact captions. All starts checked. Close and Refresh are menu-bar actions with those captions. After triggering, the chosen item becomes checked, and RemoveAll becomes enabled once the no-songs view is chosen. Other tests that still use test::MenuItem or RemoveAllItem probably keep working, but I should grep for any that relied on m_removeAll or the array.